Reading a large file into memory is slower than it needs to be, because the whole copy runs on a single stream, one thread, from start to end. Large files should load faster. The bytes must still come back exactly as on disk, in order, with none missing or duplicated, and a file that changes mid-read must still be handled.

Today `ReadWholeFile` sizes the buffer from the file size, reads it all with one `in.read`, trims to `gcount()`, and then appends anything past the expected size in 64 KiB chunks. For a large file that sits in the system cache, this copy is limited by memory bandwidth, so a second reader running in parallel should help. My plan is to open a second stream at the midpoint on its own thread once the size reaches 16 MiB, while the caller's stream reads the first half. If a thread cannot be started, the current thread reads everything. If the second half comes up short, for example because the file shrank, I read it again in order after the first half. I keep `in` positioned just after what was read so the existing append loop still picks up any growth.

The test should write a file a little over 20 MiB with an odd length, so the two halves differ in size. It should fill the file with a non-repeating byte pattern, so a misplaced or duplicated range would show up, and then compare the result byte for byte.